The result-file fault tests repeat the same setup in several places. Each one builds a child-process setup that lowers RLIMIT_FSIZE before exec, and each copies the loop that fills an "older" result file with numbered lines. The copies have already drifted: one trims the older content to the requested size and another does not. I want each of these setups written once and shared by the tests, so the cases stay short and consistent. A future change to how the limit is applied or how older content is built should then only need editing in one spot.

Two tests in this file, FileSizeLimitLeavesWholeRecords and FileSizeLimitInTheFirstRecordKeepsTheOlderFile, each build their own ProgramSetup. The beforeExec lambda captures the limit, calls setrlimit on RLIMIT_FSIZE with both soft and hard set to it, and calls _exit(126) if that fails. The two copies match apart from where the limit comes from. FileSizeLimitInTheFirstRecordKeepsTheOlderFile and FileThatCannotBeCutAfterTheFirstRecordKeepsTheOlderFile also each build an "older" result file by appending lines of the form "older line N\r\n" until a size is reached. The first test then resizes the string to the exact size. The ftruncate test does not, so its content overshoots 3100 by part of a line.

I plan to add two small helpers in the anonymous namespace, above the first test. fileSizeLimited(rlim_t) returns a ProgramSetup whose beforeExec does exactly what the inline lambdas do now, including the _exit(126) path, so a limit that cannot be applied still shows up as an unexpected exit status. olderResult(size) returns the line-filled string cut to exactly `size` bytes. A test fixture or a parameterised suite could also remove the repetition, but the cases are already driven by small Case arrays in loops. Free functions keep each test readable without changing how the tests are organised.

The ftruncate test keeps its own ProgramSetup. It injects an EIO failure on SYS_ftruncate through failSystemCallInChild and has nothing to do with a size limit, so it should not go through fileSizeLimited. It will use olderResult(3100), and that makes its older file exactly 3100 bytes, where before it was a little longer and ended on a line break. I think that is fine. The test only checks that the file keeps its former content byte for byte, and it compares against the same string it wrote. A cut partway through a line is still a valid "older" file, and it matches what the neighbouring test already does. I should still check that nothing in that test relies on the older content ending in "\r\n" or on its exact length.

I also need to watch the capture. The helper captures `limit` by value in the lambda, so the ProgramSetup it returns can outlive the call safely. The lambda runs between fork and exec, so it must stay limited to setrlimit and _exit, as the inline versions were. The Case values are plain integers and convert to rlim_t at the call as they did before. The headers for setrlimit, _exit and std::to_string are already used by the current code, so no new includes should be needed.

No new test is called for. The existing cases should pass unchanged, with the same limits (20, 4100 and 90*47 in the first loop; 3100/20, 30/40 and 10/10 in the second) and the same expected exit status of 38. What I will confirm is that the file-size tests still see a zero signal and exit 38. I will also confirm that the ftruncate test still leaves the 3100-byte older file intact now that the helper builds it.